The warning about a school's server that does not answer can't be tested today. It is hidden inside the file, so a test can't trigger it directly. We want to check that the warning is non-modal, appears only once, and closes when the server comes back.

Right now StatoServer sits in the anonymous namespace, next to the AvvisoServer pointer. The only way to reach it is as the statoServer callback that ApriRegistroProgramma sets in TOpzioniRegistro. To exercise it, a test would have to open a register against a real or simulated server and make it go away and come back. That is slow and indirect. I will move the function out of the namespace under a clearer name, StatoServerScuola. AvvisoServer stays private, because a test can find the box through its object name "avvisoServer" among the top-level widgets. The header that the test includes probably needs a declaration, which I still have to check. The behaviour itself stays as it is. The static counter drops a message that is still waiting if the server is back first.

The test should cover these points:
- Two "unreachable" calls with the same text leave exactly one visible box with that text.
- The box is not modal, and there is no active modal widget.
- A "reachable" call closes the box.
- A quick away-then-back before the message shows leaves nothing visible after a short wait.